When the piece tree is rebuilt by a refresh, the selected node is lost even though the piece count in the pane stays the same. The item the user had selected (for example "rings") should still be selected after the rebuild, so that the tree and the pane agree.

Today a refresh rebuilds the tree's items and clears m_hSelItem. The document's m_nSelPieceCount still holds 2, and the pane still reads "Piece count: 2/8", but nothing is selected in the tree. The user loses their place, and the pane reports a count for a node that is no longer highlighted. The cause is probably that the rebuild deletes the old items, so the saved pointer becomes stale and gets reset instead of being mapped onto the matching new item. The rebuild should remember which node was selected, for instance by its text and its parent root, and after repopulating look up the equivalent child and select it again.

Matching by text is simple, and FindChildByText already exists for this lookup. One edge case: if the item no longer exists after the rebuild, for example after FreeContents empties the tree, the selection should clear and not point at garbage. The test should pin down that after Refresh, m_hSelItem equals the "rings" child under m_hItemsRoot and the pane still shows 2/8.